Every message that the measurement side of the program shows is fixed in Russian. This covers why a Touchstone file was refused, the notes on a measured sweep and the one-sentence description of the method. A page or window set to English still shows these sentences in Russian, so English-speaking users cannot read why their file was rejected or what a note means. These texts should follow the configured language, and their wording and numbers should stay the same. Callers that give no language should keep getting the Russian text as they do today.

Today the file has three entry points: TouchstoneRefusalText, MeasurementNoteText and MeasurementMethodText. Each one returns a hard-coded Russian string. The private Reason helper maps each TTouchstoneFault to a phrase. Some of those phrases build numbers in by string concatenation: the size limit as kTouchstoneMaxBytes >> 20 megabytes, kTouchstoneMaxPoints, the point count carried in refusal.count, and kTouchstoneMinPoints. TouchstoneRefusalText wraps the reason in "Файл не прочитан: …." or in the same sentence with the line number when refusal.line is nonzero. Because the language is fixed in code, no caller can ask for anything else.

The project already has a keyed text lookup. LocalText takes a key and a TLanguage, and the neighbouring measurement-figure and sweep-fault code is moving to it at the same time, along with a web page that can now be configured to "ru" or "en". So the plan is to give all three functions a TLanguage parameter and return LocalText for a measurement.* key instead of a literal. In the header the parameter gets kDefaultLanguage as its default, so existing callers compile unchanged and still get Russian, assuming the catalog's Russian entries copy the current sentences.

The messages that carry numbers need more than a lookup, because word order differs between languages. Concatenating translated fragments would fix the position of the number. Instead each catalog entry holds a fmt-style pattern, and I fill it with fmt::format under fmt::runtime, since the pattern is only known at run time. The affected entries are too-large, too-many-points, count-mismatch and too-few-points, plus the refused and refused-at-line wrappers. The too-few-points entry takes two arguments in order: the count, then the minimum. The wrapper with a line number also takes two: the line, then the reason. The Russian entries have to reproduce the final period that the code appends today. The wrappers should share keys with the other measurement file, which already formats measurement.refused for UnreadableFileText.

MeasurementNoteText becomes a switch that only picks a key and then does a single lookup after it. If an enum value falls outside every case, the key stays empty and the function returns an empty string, as it does now. In Reason I keep a small local lambda that turns the lookup into a std::string, so the cases stay one line each.

The risk is a mismatch between a pattern and its arguments. If a translation has one placeholder too many, fmt::runtime lets the mistake through compilation and it only throws at run time, and if it leaves one out, fmt silently drops that argument. Each translated pattern must therefore name exactly the arguments the code passes. The catalog also needs an entry under every key I reference, in both languages. I still need to check what LocalText returns for a missing key.

Tests should check three things. First, each TTouchstoneFault produces a non-empty reason in both languages, with the numbers in place: the megabyte limit, the maximum points, and count together with the minimum for too-few-points. Second, the refusal text includes the line number exactly when refusal.line is nonzero. Third, every TMeasurementNote and the method text resolve in both languages, and calling with no language gives the same Russian sentences as before.